The peer-comparison memory benchmark reports only each renderer's peak resident memory for a single load of a document. Apps often show one animation in several places at once, so we also need to know what each extra view of a shared document costs per renderer.

Today `bench_peers --memory` spawns a child per renderer and file through `--memory-child RENDERER FILE`. In the child, `renderEveryFrame` returns at once for "idle". For real renderers it reads the JSON and renders every frame, and the parent reads the child's peak RSS. A peak of one load says nothing about the marginal cost of a second or third view sharing a model. So I need a new kind of child run that loads one document several times and reports the growth in resident memory itself. I am putting that in a separate header, SharedViewsMemory.h. `renderEveryFrame` dispatches to it when `isSharedViewsRenderer` recognises the renderer name, before the file is read, so the usual path stays the same.

That child measures with `residentKilobytes` and prints its figures. The parent collects them with `childOutput` rather than `childPeakKilobytes`. For a fair comparison the peer has to share its model the way its real callers do. That means turning its model cache back on through `enableModelCache` and loading with `shareModel`, whereas the per-load benchmark calls `disableModelCache`. A check should confirm that a failed child produces no figure rather than a zero.